A few spots in the disc-replacement test file are hard to read and trip the project's formatting and line-length expectations. The geq filter string in the picture helper runs as one over-long line. The colour-closeness check in the similarity helper packs casts, subtraction and comparison into a single long expression and adds a bool to a count. The tool guard in the replacement test loops over a one-element list. I want these written plainly, with the behaviour of every test unchanged.

Right now MakeQuartersPicture passes ffmpeg a single -vf argument holding the format and geq expressions, written as one long string literal. ShareAlike walks the two RGB buffers three bytes at a time. For each channel it casts both bytes through unsigned char to int, takes the absolute difference and ANDs a "within 48" result into Near. It then adds the bool Near straight to a size_t count. The replacement test wraps ORV_REQUIRE_TOOL in a range-for over a list that only holds "ffmpeg". None of this is wrong, just dense and over-wide.

For the filter, I split the literal into two adjacent string literals after the g= part's closing quote and colon. The compiler joins adjacent literals, so ffmpeg still gets exactly the same single argument, escapes and quotes included. I must not add a separator or leave out the colon at the split. In ShareAlike I give the loop body braces, name the two channel values Da and Db as ints from unsigned char, and compare std::abs(Da - Db) against 48. The threshold and the <= stay exactly as they are. I write the count step as Near ? 1 : 0 so the bool-to-integer step is explicit. The ratio over A.size() / 3 doesn't change. For the guard, one direct ORV_REQUIRE_TOOL("ffmpeg") is enough. The loop suggests room for more tools, but nothing else is required here.

A similar long log-message assertion in the erase test gets the same treatment, with the expected text moved into a local string. These tests need no new checks. They should simply keep passing with the same thresholds and the same ffmpeg command.